The sky box node accepts whatever face size it is given. A scene file can carry a huge TextureSize, and the stand-alone XML form a huge texture_size. The constructor and the setter also take any value of 64 or more. The node then builds six face textures of that size and draws them on the processor. The driver may also copy a face past the end of a texture it could not make that large. The face size should be capped at what the node can handle and the driver can hold. When a size read from a file is reduced, a warning should name the attribute and the sky.

Today setTextureSize raises sizes below 64 to 64 and has no upper bound. The constructor turns a size below 64 into 1024 and otherwise keeps the value as given. deserializeAttributes and readXmlParameters read an int from the file, clamp a negative value to 0, and pass it to the setter. A value such as 2147483647 therefore becomes the face size. The node then allocates six faces of that side, draws them on the processor, and keeps them twice. The driver also has its own largest texture size. A face larger than that could end up being copied past the texture the driver actually made.

I want one upper bound, computed in one place, as maxTextureSize(). It starts from a fixed MaxSkyTextureSize of 2048, since the node's own processor-side cost matters even on a driver that allows more. Then it takes the smaller side of driver->getMaxTextureSize() when the scene manager has a driver. A driver that reports 0 or something tiny should not cut the bound below the node's 64 minimum, so the driver's value is used only when it is 64 or more. A SceneManager with no driver leaves the node's own bound in place.

The setter applies the cap after raising a small size to 64. Its result becomes the size the node keeps, so callers can see what they got, and setTextureSize will return u32. The constructor must apply the same cap. It keeps its below-64-to-1024 rule, then limits textureSize to maxTextureSize() and makes requestedSize agree. I could have clamped inside each file reader separately. I prefer to route both readers through one helper, holdTextureSizeFromFile, which calls the setter and compares the requested size with the kept one. If the requested size was larger, it logs a warning of the form "CVostrelSkyBox: the attribute … of the sky … is N, more than the largest face; held to M". It includes the attribute name, TextureSize or texture_size, so the user can find the value in the file. The node name is a char string, and I widen it byte by byte into the wstring.

There are edge cases. Negative sizes still become 0 and then 64, and they must not warn. Because the comparison is on the signed value, size <= kept is true for them. A value like 4000000000 is read by the engine as a negative int, so it lands at 64 silently. A size of exactly 2048 should load unchanged with no log, and 2049 should be held and logged. The header comments for the constructor and the setter need to mention the upper bound too.

A test should load a scene through the factory with a range of TextureSize values. It should check the kept size, that face 0 has a texture, and whether the warning was logged. The same check should cover the stand-alone XML reader. The setter should be checked with 0xFFFFFFFF, and a node constructed with 0x7FFFFFFF should also end up at maxTextureSize(). The test should not hardcode 2048 as the result. The driver may lower the bound, so the test should compare against the node's reported maximum and only assert that it lies between 64 and MaxSkyTextureSize.